When the screens change while the program runs, the output windows stay where they were, and they keep painting at a size that no longer matches the window. Examples are a second monitor being plugged in or removed, or a resolution change. The audience's picture should move to cover the output area as it is now, stay shown or hidden as it was, and fill the window without gaps.

Today OutputWindow::Event_Open sizes the window and its canvas from outputSize(), and paintOutput stretches the picture over outputSize() read at paint time. Placement happens only in placeOutputWindows. With one screen it uses coverRectangle, which sets the canvas width but never its height. With several screens it only sets left and top. Nothing reacts when the screens change. So the window stays put, and a paint that runs between the screen change and any move uses the new size to fill the old window.

I will replace outputSize with outputRect, which also gives the position. I will give OutputWindow a public placeOver that sets the window's position and size and both canvas dimensions. placeOutputWindows will use it in both branches. On fw::onScreensChanged I will place the window again and refresh the canvas if it is visible. Visibility itself is left as it was. paintOutput will take its size from the Graphics, not the screen, so a paint always fills the window it paints. PadWindow probably needs the same kind of hook so it stays inside the main screen. A test should change the monitor layout through xrandr and check that the output window covers screen 1, or the single-screen rectangle, with its shown state unchanged.